When the tab control handles a key through its keyboard hook (an arrow key moving between tabs, or an Alt accelerator such as Alt+S for a "&Settings" tab), a host window that has a QAction with the same shortcut can still fire it. The control's own handling of these keys must come first, and the host's shortcuts must stay silent. A message sent to a widget should reach only that widget's subclass chain and its own event handling, never application filters, shortcuts or parent widgets.

Today SendMessage increments g_sending, resets g_lastResult and calls QCoreApplication::sendEvent. That path runs the full application notify machinery. Application event filters see the event, which is why the keyboard hook filter needs the g_sending guard. A key press is probably also offered to the shortcut map there, and if the widget ignores it, it propagates to parents. The result comes back indirectly, through CChain::eventFilter writing the global g_lastResult. That global is fragile if sends nest. So a key the hook passes on as a "sent message" can trip a host QAction with the same shortcut.

Rather than add more guards around sendEvent, I'll make SendMessage bypass notify. It will look up the target's chain with ChainOf, call Dispatch directly, and only if the outcome isn't consumed call the widget's own event(). That returns the chain's result directly. g_sending and g_lastResult can go away, because the hook filter will never see sent events. It still skips events whose receiver isn't the focus object. CChain::eventFilter then just returns whether Dispatch consumed the event. The header comment for SendMessage needs rewording to say there are no filters, shortcuts or parent propagation. Targets without a chain get a default ChainResult and still reach event().

The new test adds two QActions to the host window, one for Right and one for Alt+S. It presses Right on the focused control and expects tab 1. Then it presses Alt+S in the line edit and expects focus to move to the control. The trigger count must stay 0. That Alt click may leave modifier state that affects accelerator drawing, so the focus-rendering test should probably first press a plain key in the edit and force a Redraw before capturing the unfocused image.